Kestrova leaves temporary conversion files, such as Pic.Bmp, in a shared work folder that stays behind after the program quits, and converter error reports land beside the user's images. Temporary files should go into a folder of the program's own that is gone once the run ends.

At present the start-up test runs the program with small.pgm and --quit-when-shown, then reads Pic.Bmp back out of the work folder and checks that its width is 4. So it relies on a converted image still sitting there after the process has exited. With main now creating a private work folder, pointing state->workFolder at it and removing it at exit, that file cannot survive. The assertion has to turn around: after a clean exit with code 0, nothing should be left.

I'll check that f.workFolder() is empty using AllEntries, Hidden and NoDotAndDotDot, so hidden leftovers and subfolders count as well. Whether the private folder sits inside f.workFolder() still needs a look, probably through the environment the fixture gives the program. The failing-file case that follows stays as it is. Other tests that used to expect *_error.txt files next to the images move to messages with detail, and those changes belong in their own files.